The collision monitor compares each joint's residual torque against a fixed upper threshold, so callers cannot make reflex triggering more or less sensitive for a single check without replacing the configured thresholds. Callers should be able to scale the upper limits per call, and existing callers must keep today's behaviour.

Today CollisionMonitor::check takes only the residual. It first tries to pick up newly requested thresholds under a try-lock on the PiMutex. It then walks the arm joints: any magnitude above active_.lower[i] sets contact_, and the first joint whose magnitude exceeds active_.upper[i] becomes the reflex value, counting from one. The only way to change reflex sensitivity is to request new thresholds, which also replaces the lower bounds and is applied only when the try-lock succeeds. That does not suit a temporary, per-cycle adjustment from the control thread, for example while the robot is moving fast or carrying a load.

I'll add a double upper_scale parameter that defaults to 1.0 in the header and multiplies only the upper comparison. Contact detection against the lower thresholds stays unscaled. Existing callers compile unchanged and behave exactly as before. The comparison stays strict, so a residual exactly equal to the scaled threshold still does not trigger. Nothing guards against a zero or negative scale. With zero, any nonzero residual triggers a reflex. I should probably check how callers will pick the value. Tests should pin down that a scale of 1.0 matches the old results, that scales of 2.0 and 0.5 move the trigger point, and that contact() does not change with the scale.